Complex arithmetic disagrees with the real number set on small results. A product such as (796242693+j796242692)(796242691+j796242692) should have a real part of -1, exactly what the real set gives for the same a*c - b*d, but today that part comes out as 0. The parts of sums, products and quotients should agree with what the real set computes from the same formulas. Exponential forms should keep their clean results: 2e^j90 is 0 + j2, (2e^j30)^3 is 0 + j8, and 1e^j0 + 1e^j120 + 1e^j240 is 0.

Today the operations run at the full 80 bits, and Kept rounds each part to 18 significant digits. Settled then sets to 0 any part smaller than 10^-17 of the summed magnitudes of its terms. That threshold is what makes (2e^j30)^3 and the three-term sum of unit forms come out clean. It also wipes out real results. In the example, the two terms of the real part are each about 6.3e17, so the threshold is above 12, and the true -1 is set to 0. The real set rounds each step to 18 digits and keeps that -1. No fixed relative threshold can tell such a result apart from rounding noise.

So I am dropping Settled and computing each part the way the real set would: every step goes through RoundOperatorResult, wrapped as R. The clean polar results then need another source. I will let a value carry the exponential form it came from, a modulus and an angle in degrees. Products, quotients and powers of such forms multiply the moduli and add the angles, and only then turn the result into parts through FromForm, which rounds each of r*cos and r*sin once. That gives (2e^j30)^3 as 2^3 at 90 degrees, which is exactly 0 + j8. A power on parts alone still runs at 80 bits and rounds its parts once.

CosSinDegrees already gives exact quarter turns. An angle such as 90 with trailing noise in its last digits should also count as the quarter turn, so a rest below |degrees|·1e-18 becomes 0. A tiny angle like 1E-20 degrees is its own rest, so it is not reduced and keeps its sine. Negation has to flip the modulus so that the form still matches the parts. The register type, ValueOf, AsToken and ComplexLiteral all have to carry the three new fields. Tests should pin down the -1 product, (3+j4)(3-j4) = 25, the three polar cases, 2e^j90, the 1E-20 angle, and a negated form used in a product.